Two problems with the bank directory. First, the CSV import of a bank file splits every line at each semicolon and ignores quotes. A bank name that contains a ";" or quotation marks, written the way a spreadsheet writes it (for example "Bank ""Zum Anker""; Filiale Nord"), is cut apart or rejected. Such a file should import the same way other delimited files in the program do. A quote that is never closed should be reported with its line number.

Second, when the download of the bank file fails because the disk is full, the user sees "Unknown error" and a cut-off file stays behind. The message should say that the disk is full, and no partial file should remain.

Right now readBankFile decodes the bytes with its own decodeBankFile. That function tries strict UTF-8 first, drops a leading BOM, and otherwise falls back to a Windows-1252 table. splitLines then breaks the text at "\n" and removes any trailing "\r". Each line is split with QString::split on ';' and nothing else, so quoting is never looked at. A quoted name containing a semicolon gives a seventh field or shifts BIC into the wrong column, and any quotes stay in the stored name. The error messages use i + 1, the position in the list of lines. Once a quoted field is allowed to contain a line break, that number no longer matches the line in the file.

The project already reads delimited files in other places. So I'd rather use the shared reader in base/delimitedtext.h than add quote handling to the local splitter. I use splitDelimitedText with ";" on the output of decodeImportText, which also replaces the private decoder. This removes the kCp1252High table, decodeBankFile, splitLines and the QStringDecoder include. One thing to check: that decodeImportText still handles UTF-8 with a BOM and Windows-1252 the way the old code did, since bank files come in the Windows code page.

The shared reader returns lines already split into fields, plus lineNumbers and openQuoteLine. If openQuoteLine is positive, I stop with a message naming that line, because a quote left open swallows the rest of the file. This check comes before the empty-file check. The header becomes the first field list. The old blank-line test looked at the trimmed raw line. Now the equivalent is a single field that is empty after trimming, which is how an empty line comes back from the reader. All three places that used i + 1 (the too-many-fields error, the not-a-bank-line error and the BankLine entry) switch to the line number from lineNumbers. The existing trimming of fields, and dropping empty trailing fields beyond six, stay as they are.

For the download, transferDone writes the body to file in chunks and reports file.errorString() if a write or the flush fails. On a full disk a short write often leaves no error text, so the user reads "Unknown error". I use the shared writeFailureReason, which reports the disk as full when the device shows a ResourceError or very little space is left in the folder, and otherwise falls back to errorString. After closing, the file is also removed: a cut copy is useless, and leaving it keeps the disk full. The SEPA writers get the same helper.

Edge cases to handle: a doubled quote inside a quoted field becomes one quote character. A quote in the middle of an unquoted field stays a literal character, so something like Bank 7" Nord must still import. An unclosed quote in line 2 must fail without importing anything at all, not just that one line. A row with only separators still counts as a too-short or not-a-bank line, as before.

Tests will pin these down. One imports a name containing ";" and doubled quotes, then looks up 33333333 and expects the cleaned name with the BIC. One imports a bare quote inside a field. One has an open quote, expects exit code 1, "Zeile 2" in the error output and no rows in BLZ. For the disk case, a root-only test mounts a 64k tmpfs as the data folder, fills it, and expects WriteFailed, "kein Platz mehr frei" in the message, no leftover file and an unchanged directory.